The ALSA and JACK MIDI backends each keep their own private copy of a monotonic-clock helper. Event timestamps and clock calibration should come from the single host clock the rest of the app uses, so MIDI timing can never quietly drift from it.

Right now AlsaMidiService has a file-local monotonicNow() that calls clock_gettime with CLOCK_MONOTONIC and turns the result into nanoseconds. It is used only in calibrate(), where it brackets each snd_seq_get_queue_status call to pair the sequencer's real time with host time. JackMidiService has an identical copy, which it uses around jack_get_time() in process() before passing the readings to clockOffsetNs. These duplicates are only correct as long as they keep matching whatever clock the core timestamps against. I will remove both and call ClockInput::hostNow() from core/ClockInput.h so that one definition is authoritative.

I still need to check that hostNow() returns nanoseconds on the same monotonic base, because the offset math and the sample bracketing assume that. In the JACK case it runs on the real-time thread, so it must not lock or allocate. Once the helpers are gone, the time.h include may no longer be needed. A test should check that calibrate() gives offsets that agree with ClockInput::hostNow() readings.